The reader's message for a failed resampling ("Die Datei „…“ lässt sich nicht umrechnen: …") is spelled out twice: once at setup and once during processing. The two copies are already written differently, and the wording can easily drift apart. Both places should produce the same message, with one wording and the same quoted path and reason. The text users see today should not change.

Today the reader builds the same German message in two places. The `TSoundFileReader` constructor throws `ESoundFileError` when `soxr_create` reports an error or returns no resampler. It appends `soxr_strerror(error)`. `RefillResampled` throws when `soxr_process` returns an error, and it appends the raw `error` pointer directly. soxr's error type is a C string, so that probably reads the same today. Still, the two copies are built differently, and any rewording has to be done twice. I'll move the text into one helper in the anonymous namespace, next to `Quoted`. It takes the path and the `soxr_error_t` and always goes through `soxr_strerror`. Both throw sites then call it: the constructor with `path`, `RefillResampled` with `FPath`. This matches how the WAV recorder now builds its "anlegen" and "angehalten" messages.

One edge case decides the choice of `soxr_strerror`. In the constructor the resampler can be null while `error` is also null. `soxr_strerror` should handle a null argument with a generic text, but concatenating a null pointer would not. So the helper must never append `error` directly. A test should check that a failed resampling still gives exactly "Die Datei „<path>“ lässt sich nicht umrechnen: " followed by soxr's reason. Ideally it covers both the setup path and the processing path, so the two stay identical.